The `--text` mode of the empty-window benchmark is supposed to measure what any text costs. Today its label isn't laid out before the window shows, so the font probably loads only at first paint. Real programs' captions behave differently, which skews the comparison.

Right now, with `--text`, main creates a QLabel parented to the window, moves it to 8,8, and then shows the window. Nothing sizes that label to its text before `window.show()`. So the font metrics are probably not needed until the label is first painted, which puts the font load after the window maps. The programs this is meant to stand for size their captions before showing. That means they pay the font cost earlier, and the measured cost here doesn't match theirs.

I'll keep the label in a local and call `adjustSize()` on it before `show()`. That forces a size hint and makes the font load at the same point the real programs load it. The plain mode without `--text` stays unchanged. The header comment needs updating so it says the text is laid out before the window shows. A check should confirm the font is resolved before the window maps, not at the first paint.